After the layout is written to the answer file, clearing the old layout from the registry can fail silently. The leftover slot values then merge into the next run's layout. The run should report that clearing failed and end with a distinct exit result, while still saying the unattend update succeeded.

Right now RunDefaultMode resets registryLayout after a successful WriteUnattendLayout or WriteUnattendLayoutStaged and passes it to WriteRegistryLayout, ignoring the result. So if a slot value cannot be deleted, the run still logs success and returns 0. The stale value sits in the registry and gets merged into the next layout. I can't just check WriteRegistryLayout's result either. It gives 0 whenever a slot key is missing, and a missing key holds nothing to clear.

So I call WriteRegistrySlots and look only at failedSlots. A missing key, or a value already absent, is not a failure. If any slot does fail, I log that the old layout is still in the registry, still log "Update unattend succeeded.", and return 4 so callers can tell it apart from a clean 0. Tests should cover all three cases: missing keys give 0, an absent value gives 0, and a delete failure on an existing value gives 4.